When a document's download stops short, or arrives but the reader refuses it, the viewer gives no sign. No message appears, and the status line keeps its "opening …" progress text, so the document looks as if it is still arriving. A local file cut in half behaves the same way. I want the user told plainly in each case: "not all received" when the data ran out before the document's end, and "file garbled" when the data was refused. The progress text should give way to the title. Message boxes should never carry an empty or meaningless caption such as "0".

Today `OnDocumentDone` reports only two bad outcomes: a save error, and a timeout, which shows `kStringNotAllReceived` captioned with `GetTitle()`. When the read ends with a nonzero `result` and no timeout, nothing is said. The progress text that `OnProgress` posted is left standing, because nothing replaces it afterwards. The title normally posts only when the mouse is over the view. In the failure path, `OnDownloadFailed` captions its box with `fileName_.Text()`. Before any document has arrived that name is unset, which is probably where a "0" caption comes from.

To choose the right message I need to know why the read stopped. The reader's `result` alone does not say whether the source dried up or the bytes were bad. So I'll note on the core when the source gives fewer bytes than asked, in a new `dataEnded_` flag. Both read paths set it: `ReadRemembered` and `ReadAndSave`. `CopyDownloadToFile` calls `readCallback_` directly, so I'll route it through `ReadRemembered` and the local-file copy path sets the flag too. `ReadDownload` clears the flag at the start of each download.

A short read on its own is not proof of truncation. A source also returns short at its real end. So `EndedShort` also compares `readPosition_` with `documentEnd_`. The data counts as short if the end was never learned (zero) or the position is still before it. Otherwise the data was complete and the reader refused it, which maps to `kStringFileGarbled`. If the browser reports `HasDownloadFailed()`, I'll show nothing from `OnDocumentDone`, since that failure already raised its own box, and two messages for one event would be noise. I'd rather decide from these core-side facts than ask the reader for a finer error code, because the reader's interface is not mine to widen here.

For the status line I'll track a `progressStatus_` flag. `OnProgress` sets it after posting, and any other `SetStatusText` clears it. `EndProgressStatus` then swaps the text to the title and posts it, but only when progress text is actually standing. That way it won't overwrite some other message. I'll call it from `OnDocumentDone` on every path after `requestAddress_.Unset()`, and from `OnDownloadFailed` in place of `ShowTitleStatus` when progress text is up.

For captions I'll pull the file-name extraction out of `DecideContent` into a free `DocumentFileName`. It takes the last path segment, or the value after the last "=" when that comes after a "?" and is not empty. `OnDownloadFailed` can then name a box after the failing address when `fileName_` is unset, and fall back to the viewer's name string. `MessageCaption` gives the other boxes the title, or the viewer's name when the title is empty or is only the pending address's text while nothing is set. `Ask`, `ShowMessage` and `Play`'s message all switch to it. I'll check that `String(kStringViewerName)` resolves in every build.

The tests should pin down several cases. Truncated remote documents must produce message 65, whether cut at half, at 100 bytes or after only the header. A damaged first chunk that the reader refuses must produce 64. A truncated local file must also produce 65. In every case the caption should equal the title and never be "0", progress should end, and the last status must not start with "opening ". A complete, saved document should leave the title as the status even with the cursor outside the view, and show no message. Failure captions should cover an address with a file name, a bare host address, and a file URL.